The settled stereo passes in the modulation code keep three write modes: adding to an earlier share, writing into a cleared destination, and writing into one whose clear was deferred to its first write. The last two give the same values, because adding to a clear's zeros equals 0 + x, a -0 included. The third mode only adds template instances, a compile-time dispatch helper, and more branches to read in a hot path. The settled-gain check also sits in one function with its recomputation. I want this simplified with bit-identical output.

Today processContributing sorts each write into one of three modes. Into::adding is for a destination an earlier connection has already written. Into::cleared is for a destination whose buffer reports hasBeenCleared. Into::uncleared is for one with clearPending set. A withMode helper turns that runtime value into an integral_constant so each of scaleAndAddStereo, scaleIntoLineAndAddStereo and scaleIntoLineAndAddDelayedStereo can pick its branch with if constexpr. The cleared branch stores the left value and does outR[i] += r. The uncleared branch stores the left value and writes outR[i] = 0.0f + r.

Those two branches agree whenever the right channel of a cleared buffer holds the zeros the clear wrote. Adding r to a +0 is exactly 0.0f + r, and that holds for r = -0 too, since both give +0. So the cleared mode has no reason to read outR at all. It can take the uncleared path, which is a plain store and one less load per sample. I am relying on the clear leaving +0 rather than -0 in the buffer. That is probably true, but I still need to check how the buffer clears.

With that merge only two cases are left, first write or not, and a bool template parameter covers them. I drop the Into enum and the withMode lambda, and with them the type_traits include. Each call site becomes a plain if on wasCleared choosing between the true and false instantiations. I considered keeping withMode with two cases, but a generic lambda wrapped around a two-way branch is more machinery than plain branches, and it hides which function actually gets called. The uncleared flag itself stays. After the pass, takeOverUncleared still has to zero what the range left out, and the comment in processContributing needs rewording to say both cleared and pending-clear destinations are taken over the same way.

Separately, refreshSettledGains runs for every settled connection on every block, yet almost always returns straight away. I split it in two. The cheap bit-for-bit comparison of depthRamp.target and panningRamp.target against the cached values stays in refreshSettledGains, now inline so the fast path is cheap at the call site. The recomputation moves out to computeSettledGains, which calls channelGain for both sides and sets settledGainsKnown. The comparison keeps using memcmp, because a depth of -0 yields -0 gains that add differently to a -0 than +0 gains would. The header needs the new private declaration next to refreshSettledGains.

Edge cases to keep in mind: a destination that is both clearPending and not yet cleared now goes through the same code as a cleared one, so takeOverUncleared still has to run after it exactly as before. The adding path has to stay unchanged in both operations and order. In the delayed pass, the read from the ring still happens before the write into the line within each iteration. The branch order in the templates flips, with the first-write case tested first, but it computes the same values.

A test should compare the output bit for bit against the per-channel scaleAndAdd route. It should cover three destinations: one already written, one cleared through the buffer, and one with clearPending. It should include inputs and gains that produce -0 on the right channel, and for the pending case a range shorter than the block, so the zeroing of the rest is checked. For the gains, it should flip depth between +0 and -0 on a settled connection and confirm the cached gains follow.